Finding triangles is slow where many lines meet at one point. There, each line read next to a first side costs much more than a line read by the plain loop. An Esc check runs on every entry. The closers of a first side are filed by their far ends up front, even when only one pair ever reaches the closing test. The shortcut through second sides near the far ends is taken even when it saves little. The found triangles must stay the same, and Esc must still stop the search promptly. Per-line cost at crowded points should come down to the plain loop's.

Today `TFinder` hands `TLineIndex::ForEachSecond` a lambda, `pair`, that does all the work for each entry. It skips j == i, asks `esc.Pressed()`, calls `TouchesEnd`, and only then reaches steps three and four. `TClosers::Collect` files the closers by far end as soon as there are more than `kFew` of them. `AnyCloses` then either scans the list or looks up `byFar_`. `SecondSidesNearFarEnds` is allowed up to `near2.Size()` seconds, and it always sorts and dedups them, even when there is only one range.

At a crowded point almost every line meets the first side, but few of them get past `TouchesEnd`. So the hot loop is the body of `ForEachSecond` wrapped around a big lambda. That lambda holds an Esc query per entry and the whole pair logic inline, so it is probably not kept tight. Filing in `Collect` costs a sort, which I reckon at a few dozen single reads of the list. That is wasted whenever a first side has just one pair that reaches `AnyCloses`.

My plan has four parts. First, move the Esc poll into `ForEachSecond`: it asks once per block of `kPollEvery` (1024) entries and passes the block size, and its inner loop stays plain. Second, split the lambda. A small `second` runs `TouchesEnd` and calls `pair` only on a hit, and `pair` takes `end3` as an argument. Third, make filing lazy. `Collect` resets `scans_` and `filed_` and no longer files. `AnyCloses` counts its linear scans and files only once a large list has been scanned `kScansBeforeFiling` times; `FileByFarEnd` sets `filed_`. Fourth, take the second-side shortcut only when it would read at most half of `near2`, and skip the sort and dedup when there is a single range, whose entries are already in order. A separate `AppendSeconds` fills `seconds` without going through a callback or an Esc check. I prefer this to tuning `kFew`: the cost of filing depends on how many pairs reach the test, and the list length does not show that.

`AnyCloses` now takes `esc` and is no longer const. For a large unfiled list it polls with the list size before scanning. It returns false both when Esc is held and when filing was stopped. In that case `pair` goes on and returns true, so I need to check that `TEscWatch` keeps reporting the press. Then the next block poll in `ForEachSecond`, or the next call, ends the search rather than quietly dropping a triangle. `Collect` still polls once with `near.Size()` before reading, and otherwise returns true. Its caller's early return stays meaningful only for that poll.

Edge cases: a list of exactly `kFew` closers is never filed. A range shorter than `kPollEvery` gets a single poll sized to its length. `j == i` is still skipped, now inside `pair` after `TouchesEnd`. Several ranges can contain the same line, so they still need the dedup. The `std::all_of` path still polls with `seconds_.size()` and now calls `second`, so `TouchesEnd` still filters those entries.

A test should build a point where many lines meet, with more than `kFew` closers. It should check that the triangles match the plain loop's in two cases: when fewer than `kScansBeforeFiling` pairs reach the test, and when more do, so that filing happens partway through a first side. It should also cover second sides drawn from several ranges, to exercise the dedup, and check that holding Esc stops the search in each path.